Set messages that mark a value invalid are not handled reliably. If a message carries a sign that reads as valid next to the invalid mark, the value is stored as valid. A plain null or invalid sent to a time or bool parameter leaves the old value in place, and it is then treated as freshly received. An invalid mark should always leave the value invalid. When a type cannot hold an invalid value, the message should be refused with a clear reason.

In `write`, when the input is invalid or null and the form has no extra sign, the code calls `param.reset()` and returns true. That works only for types that have an invalid pattern. For types such as a time or a bool, `reset()` can leave the parameter reading as valid. The caller then stamps it with the current time and counts a value received, so a void command ends up refreshing the old value. I want to copy the current bytes into `element` before that branch. After the reset I check `param.isValid(0)`. If it still reads valid, I restore the copied bytes and fail with "%1 has no invalid value" together with the type name. The second case is a given sign. The gateway publishes a value that is not a number as null, invalid, state 0, and state 0 reads as valid. So after storing, if the input was not valid, `hasSign` is set and the parameter still reads valid, I overwrite the sign with `signFor(c.extra, false)`. That is 2 bytes for Code16 and 4 bytes otherwise.

A refusal now affects topics shared by parameters of different types. The message loop reports a fault for one parameter and recovers it for the other on every message. It has to collect the first refusal's reason and give one verdict after the loop. Tests should pin down null with state 0 giving state 7, code 0 with invalid giving code 1, refusals for TIMESPEC and bool, and a single report when one of two parameters on a topic refuses.